A quantifier placed directly after a conditional group's condition, as in (a)(?(1)*+b) or (?(?=a)++b), is not handled the way the reference matcher handles it. The matcher accepts a possessive quantifier there and rejects any other kind. Today the parser rejects every such quantifier after an assertion condition, and misreads it after a group-number condition. Both kinds of condition should follow the matcher's rule, so the parser and the matcher agree.

Today parse_condition calls parse_body(open), and the bool parameter that parse_body takes for conditionals is unused. When the condition is an assertion, it is parsed as the first atom of the first branch. A quantifier after it wraps it, so any quantifier at the head of the first branch fails with repeated_condition, possessive ones included. When the condition is a group reference or DEFINE, it is not in the body at all. The body starts with nothing to repeat, so a quantifier there sees no target and probably reports some other error.

My fix lets parse_body take a seed node in place of the bool. For non-assertion conditions I pass the condition as the seed. It goes into the first sequence and becomes the repeat target, so both kinds of condition now reach the same head check. That check fails only when the head is a quantifier that is not possessive. Otherwise it takes the head as the condition: either the bare condition or the possessive quantifier wrapping it. I prefer this to special-casing the quantifier inside parse_condition, because parse_atom already handles repetition. Tests should cover *+ and ++ being accepted and * and + being rejected, for both a numbered and an assertion condition, and that the error span is the quantifier's, with the matcher agreeing in every case.